The gateway relays only POP3 or SMTP. The settings can say which one, through the [gateway] protocol key or the --smtp option, and nothing else is accepted. Mail clients that use IMAP cannot log in through it at all. We want IMAP as a third protocol. The settings file and the command line should both accept it, the chosen protocol should reach the running gateway, and anything other than pop3, smtp or imap should be rejected.

Right now the protocol setting is a lambda inside kSettings, bound to "--smtp" and the "protocol" key. It accepts only "pop3" or "smtp", complains with "pop3 or smtp", and stores a bool S.Smtp. ApplySettings turns that bool back into gtSmtp or gtPop3 before comparing it to Gateway.GatewayType(). A bool can't carry a third choice. So I'm replacing it with S.Protocol, which holds the gateway type directly, and ApplySettings becomes a plain comparison and SetGatewayType call.

I'm also pulling the parser out into a named Protocol function that both "--smtp" and a new "--imap" entry use. Each entry carries its fixed value, so the same "protocol" key is written by whichever option is given. The parser lowercases and trims the value, and its error text becomes "pop3, smtp or imap".

Everything else that read Smtp has to move to Protocol as well. That includes the startup log line in main and the usage text, with the protocol list, the default port and the implicit TLS ports. It also includes the gateway's relay paths, which still need a look for how IMAP login and splicing behave.

The existing settings test should check that Protocol equals gtSmtp in the console case and gtPop3 in the window case. A test should also confirm that "imap" parses to gtImap, that mixed case and surrounding spaces are accepted, and that an unknown value is refused with the new message.